When comparing two builds of the enhancement library, each one given by its own file path, there is no way to load a library file exactly as named: a library is only found by name through folders and the system search path. I want each named file to be loaded as that file, even when two files share a name. If a file cannot be loaded, the error should quote its path and give the loader's reason.

Today SharedLibrary is built only from a name, a version and a list of folders. Load hands candidates to QLibrary, which adds the platform's prefixes and suffixes itself. QLibrary also shares state between objects of the same file name, which is why the code keeps one alive at a time. So two libFakeProcessing.so builds in different folders are awkward to hold side by side. I am replacing QLibrary with dlopen on exact candidate names, using RTLD_NOW and RTLD_LOCAL. I am adding a constructor that takes one file path as its only candidate, described as "the library file". A path containing a slash goes to the loader as it is. The name form still builds "lib" + Name + ".so" in each folder, then the versioned name, then the bare name.

The test should pin three things. First, two same-named files in different folders each answer as their own build: PlaceOf gives "folder" for one and "second" for the other. Second, FilePath returns the path given. Third, a missing path fails with the quoted path followed by dlerror's reason, with the file prefix that dlerror repeats stripped off. FrmTest takes an optional second library, so the command-line handling for two library paths probably still needs wiring.